The test helper that writes fixture files cannot create files or their folders when the path is longer than MAX_PATH. This blocks tests of archive expansion on deeply nested folders. It should work for such paths as it does for short ones.

WriteTestFile takes the path as given, creates the parent folders through MakeFolder, and opens the file with std::ofstream. MakeFolder walks the string from index 3, which skips "C:\", and calls CreateDirectoryW on each prefix that ends at a backslash. Past MAX_PATH those plain-path calls fail, so a test that needs a file more than 300 characters deep cannot set it up. I will have WriteTestFile convert its argument with SystemPath from common/PathText.h, the same conversion the expansion code now applies before touching the disk. Converting inside the helper means callers keep passing plain paths. They only call SystemPath themselves for their own CopyFileW and CreateFileW calls.

That conversion probably adds the "\\?\" prefix. MakeFolder would then start at index 3 and hit the backslash that ends the prefix, which is wrong. When the path starts with that prefix it should begin at 7, which skips both the prefix and the drive. A prefixed UNC form would still try a few prefixes that cannot be folders. Those calls should simply fail and do no harm, though it is worth a check. The failure message now prints the converted path. The new long-path expansion test is what exercises this: it writes empty files under a root of 200- and 100-character folders and then copies real archives over them.